The interface options tests do not stop when their setup goes wrong. If a radio button is missing, has the wrong caption, the first mode is not checked, or the page control never appears, the test keeps running on a broken fixture and may crash on a null pointer. It does not fail cleanly. When the memo scroll-bar checks fail, the message names only the memo, not what was wrong. A failed check of the error memo's bars can also go unnoticed. Each test should stop at the first real problem and say exactly what it was.

Today the Fixture constructor uses QCOMPARE and QVERIFY directly. It compares each radio button's caption with kCaptions, checks that RadioButton1 starts checked, and waits for the page control to be exposed. These macros expand to a plain return on failure, so inside a constructor they only leave the constructor. The test function that built the fixture never learns of it and goes on. If findChild gave no radio button, radio[i]->text() dereferences null before any macro can report. Even when a macro does fire, the later f.radio[...] and memo calls run on half-made state. The same trouble hits verifyBars. It is a void helper full of QVERIFY2, so a failure only returns from the helper. The callers guard this with QTest::currentTestFailed(), but the final verifyBars(f.errors, ScrollBars::Vertical) has no such guard. And every QVERIFY2 message is just the memo's object name, so the log never says whether the vertical bar, the horizontal bar, a policy, the wrap mode or scrollBars() was wrong.

One easy route is the pattern the file already has: more currentTestFailed() checks after each helper call, and something like it for the fixture. But that is exactly what was forgotten once, and a constructor cannot hand back a bool. Another option is qFatal, which a sibling alarms test uses for controls missing from a form. That aborts the whole test binary. Here a wrong caption or a window that is never exposed should fail one test, not the run. So I want the fixture and the helper to report problems as values, and let the test function itself apply the macro. Then the macro's return leaves the test.

The fixture gets a QString problem, empty when all is well. Each radio button that is null or has the wrong caption adds a sentence naming RadioButtonN and the caption it should have. I check the null before calling text(). The start-checked test must also not touch radio[0] when it may be null. So it runs only when problem is still empty, which means every button was found. A failed qWaitForWindowExposed appends a note that the page control is not shown. Every test that builds a Fixture then opens with QVERIFY2(f.problem.isEmpty(), qPrintable(f.problem)). I need to add that to everyModeChangeGivesItsBars, checkingTheCheckedModeRunsNothing and cb_1HidesAndShowsTheTaskbarButton, and look for any other Fixture user in the file.

verifyBars becomes barsProblem, which returns a QString. It collects a short label for each thing that differs: vertical bar shown, horizontal bar shown, vertical policy, horizontal policy, line wrap, mode. It joins them after the memo's object name and returns an empty string when nothing differs. The callers compare it with QString() using QCOMPARE. On failure that prints the full description as the actual value and leaves the test, so the manual currentTestFailed() checks go away. The error memo check gets the same treatment for free. The vertical-is-the-default and horizontal-means-no-wrap rules stay the same.

One edge case: cb_1 and cb_2 are found by findChild but still not checked for null. cb_1HidesAndShowsTheTaskbarButton would still crash if they were missing. That is outside what I am fixing now, but worth keeping in mind. Also, the object names set on the memos in everyModeChangeGivesItsBars are what give barsProblem's message its prefix. So the memos in the other tests, if any use the helper, would show an empty name.

What the tests should pin down does not change. For every from/to pair, the note, links and bufer memos get the bars, policies and wrap of the new mode, and their text stays the same. The errors memo keeps only its vertical bar. No save or copy is triggered, and the chosen radio button is checked. Re-checking the checked button runs nothing, and cb_1 drives the taskbar requests.